The test that checks theme equivalence goes through a one-off helper that wraps a single find-and-replace. The helper hides the real step, and it carries on after a failed lookup. The test should do the edit in place and stop at once when the text to replace is missing.

Right now the Theme test calls ReplaceOnce, a file-local helper that finds the first occurrence of `from` in the default theme XML and replaces it. When the text is missing it logs EXPECT_NE with a "missing" message and hands back the text unchanged. The test then keeps going: it parses the untouched default theme and checks equivalence and `holds` against it. That can produce confusing follow-on failures, or even a passing equivalence check for a case marked equivalent. The helper has only one caller, and nearby test files are also inlining their single-use helpers.

I am doing the edit inline. I copy `Theme::builtinDefault().xml()` into a local string, find `c.from`, and ASSERT_NE that the position is not npos. That ends the current test as soon as a lookup fails, so nothing runs against an unedited theme. Then I parse the result of `xml.replace`. SCOPED_TRACE(c.to) still marks which case failed, so the custom "missing:" message is not needed. With the helper gone, nothing else in this file depends on it. The existing cases still pin down which colour or font edits are equivalent and which are not.